When a graphics driver forces anti-aliasing in its settings, the window gets several samples per pixel, and the smaller offscreen image that is scaled up to fill it never reaches the screen. Players with that setting get a broken or empty window, and the renderer probably raises a GL error each frame. The scale-up should fill a multisampled window just as it fills a normal one: the left and right halves in place, a linear blend at the seam, and no leftover from an earlier, larger size at the edges. The tests should cover this case with a real driver.

Today ScaledTarget keeps its colour in an RGBA8 renderbuffer next to a 24-bit depth renderbuffer, and a const scaleUp stretches that colour over the default framebuffer with a linear blit. The tests match that. FollowsEverySizeItIsBoundAt walks a list of sizes and checks both renderbuffers' width and height, then the colour's internal format and the depth's bit count. ScaleUpFillsTheWindowWithLinearFiltering clears red and blue halves over an earlier larger green image and reads back window pixels. Every test runs against the one single-sampled test window.

The cause is a rule of the blit itself. When the draw framebuffer has sample buffers, a blit from a single-sampled source is an invalid operation, even more so with a stretch. A forced-AA window is exactly that case, so the blit does nothing. I could resolve into some intermediate buffer, but any route that still blits into the window runs into the same rule. What always works is drawing a textured quad with linear filtering, so the colour becomes a texture that can be sampled. The blit stays for ordinary windows because it is cheap. The quad is built lazily, the first time a multisampled window shows up, so single-sampled users never pay for a shader. That means scaleUp stops being const, and the header gains an owned quad object.

The first test then checks the colour through glGetTexLevelParameteriv: width, height and GL_RGBA8 as internal format. Depth stays a renderbuffer with the same checks. I need a small textureParameter helper beside renderbufferParameter that binds the texture and unbinds it afterwards, so it leaves no state behind. The edge cases in the size list matter more now. A 1 by 1 target and repeated equal sizes must still give a complete framebuffer with no error. With a texture, the green-bleed check also guards the quad path against sampling beyond the current image or wrapping around at the edges.

For the new test I move the red, blue and seam checks into a helper in the anonymous namespace that takes a ScaledTarget. The plain test then becomes a two-liner, and the multisampled test reuses the same checks. That test opens a hidden window through openWindow, asking for 4 samples and turning off the size check. Whether the opener already accepts a sample count and a flag to skip its size check needs a look; if it doesn't, those fields have to be added there. The test asserts that opening succeeded, and prints windowFailureText if it didn't.

Some drivers ignore the request for samples, so the test reads GL_SAMPLES on the new context. It runs the shared checks only if samples come back. It records the count before switching back, makes testWindow() current again, and destroys the extra window. Only after that cleanup does it skip with a reason when there were no samples, so a skip never leaves the fixture's context pointing at a dead window.

Separately, the replay option tests now let realtime runs take a stats file. The frustum takes its ratio from the camera instead of querying the window. Those changes don't touch this file. What this test must pin down is a correct picture and GL_NO_ERROR on a window that really is multisampled, along with the texture-backed colour at every size.